The firmware updater window can already be switched to the CANopen bootloader protocol, but it gives no way to see or choose the devices on that bus. Today the user cannot search for the coupler and the units behind it. There is no view showing each unit's software article number, name, date and how it compares with the loaded image, so the user cannot pick which outdated or newer unit gets flashed. The window needs a device search and a devices page with that list. On that page, a double click should force an update of a unit with the image's article number. The window also needs a GUI test that covers this flow.

The updater window today has a report page, a hex dump and a flash-sectors grid, each refreshed from the session in refreshAll. The session side is the part that needs the GUI. It can probably search CANopen devices, hand out five-column device rows and cycle a device's mark, and its own test drives that without any window. The window has no menu action for the search and no grid for the rows. So after switching to "MI_Prot_NVK_CANopen" the user has nothing to act on. What is missing is wiring, not protocol logic.

I'll follow the sectors grid closely. I add a "Search CANopen devices" run action, named MI_SearchDevices, that calls searchDevices. I add a fourth tab holding a read-only, row-selecting QTableWidget named SG_DetectedDevices. Its headers come from CanopenBootGridColumns(false), so the caption text lives in one place and is not repeated in the window. A cellDoubleClicked handler calls cycleDeviceMark(row). I don't give the grid its own editing state, because the session decides which rows may take a mark. Its test already shows that a row with a different article number refuses one. refreshDevices compares against a cached shownDevices_ just as refreshSectors does, so the regular refresh doesn't rebuild items that haven't changed. The status column is coloured: red for ERROR, green for flashed or up to date, yellow for outdated or force update.

One edge case is when the grid should come to the front. Every status change would be too often, because it would steal the tab while a user reads the report. I only switch pages when the row set is non-empty and its size differs from what was shown, meaning a search has just found devices. A mark change then updates the text in place without jumping tabs. That is deliberate, since the user is already on the grid while double-clicking.

Other changes are needed too. The header needs devicesGrid(), the refresh declaration, the devices_ member and the shownDevices_ cache. The window's test file needs the CANopen sim and image-support includes.

The GUI test should set up a real session over a VirtualBus, with a simulated boot device of two units. The second unit gets article number 815. The test loads a hex image built with CanopenTestImage and selects the CANopen protocol. After triggering the search it checks the following. The grid has two rows and is the current page. Header 1 reads "SW art.-nr". Row 0 is "Coupler", marked outdated. Row 1 is "Slave 1" with 815. A double click on row 0 turns it to "force update", while a double click on the 815 row leaves its status empty. The test also shows the window on the display for a visual check.